The application object reaches the program-wide controller through its global accessor, and it works out the profile store's location on its own. Tests of application start-up cannot give it a different set of services, and neither can a future embedding. Those tests also have to read the model container and the release-notes controller from the global.

The wanted outcome is an application object that is given the store location and its services when it is made. It then uses only those, and tests read state through the application itself. The program's behaviour at start stays as it is.

Today the application object's default constructor takes nothing. Its start routine builds the store path from the data-path controller, and it calls Tapestrel::shared() both to create the services and to ask whether the introduction is due. The start-up tests follow the same pattern: they construct the app bare and then reach into Tapestrel::shared() for the model container and the WhatsNew controller. The cause is a hard dependency on the concrete singleton.

I'll have the constructor take the store path and a factory for the services. The factory is a callable that returns a reference to a ProgramServices interface, which Tapestrel implements. The app reaches them through services(). I'm passing a factory rather than a ready reference because creating the controller has side effects and has to happen at a fixed point in start(), after the store is found readable and after the delegate's applicationWillFinishLaunching. A factory keeps that order. The delegate gets lambdas that go through services() for the background and introduction checks.

In the tests I construct the app with Tapestrel::storePath() and Tapestrel::shared directly, since its signature fits, and I read the context and WhatsNew controller from app.services(). main does the same through a small lambda. SettingsView and the other windows should take the interface too. Tapestrel's accessors become overrides, plus dataFolder and backupsFolder. The tests should keep asserting that the eight shipped profiles arrive and that the release notes show once, now through the app's services.